The struct of sizes that tests pass to `RunProgram` is named `Seams`. The name says nothing to a reader about what it holds, so test code and the fuzzer read oddly. The struct should carry a name that says it holds a run's settings: limits, read block size and search override. Other names that only hint at their purpose, like the report's reserved room, should become plain too. Behaviour must not change.

Today `RunProgram` takes a `const Seams&` holding `limits`, `read_block` and `search`. It builds the `io::Io` and `core::State` from them, sets `search_override`, and reserves `kReportRoom` plus the capacity of the termination name in the report string. The jargon names are the only problem. The values and the flow are fine, so I am renaming `Seams` to `RunSettings`, the parameter to `settings`, and `kReportRoom` to `kReportCapacity`, with a comment to match. I considered keeping a `Seams` alias so other code still compiles, but a second name for the same thing adds confusion, so every user changes instead.

The rename reaches the header declaring the struct and the default argument. It also reaches the test helpers `Blocks1024`, `RunWith` and `RunFiles`, the failure-report and changing-file tests, and the fuzzer. The header's platform include moves to `io/platform/platform.h` in the same pass. No new test is needed: the existing tests, changed only by the rename, must still build and pass, and that shows behaviour is the same.